The line checksum format (payload, a space, then four lower-case hex digits of the CRC16) is rebuilt by hand with snprintf in several test helpers and in the simulator, and the line framing parses it separately. Every producer should share one definition with the parser, so the format cannot drift.

This file's RecordStream builds each record payload with snprintf. It then formats the line into an 80-byte buffer as payload, a space, the Crc16 as %04x, and a newline. The CLI test's Line helper, the batch reply helper, the walk test's WithCrc and the simulator's WithChecksum each repeat the same formatting. The line assembler has its own copy of the suffix parsing. A shared header, protocol/checked_line.h, now holds a WithChecksum for the producers and SplitChecksum for the framing. The simulator keeps no private copy.

Here I call korvel::WithChecksum(payload) and append the newline. The include moves from crc16.h to checked_line.h. The newline stays out of the helper because some callers, such as the assembler test's Suffixed, swap the separator and don't want a newline at all. The output bytes should be identical to before. The existing stream tests pin this down: if the framing still accepts every line of the stream, the shared format matches what the parser expects.